The composed sheet can only be seen in the Preview page's small image, so it cannot be zoomed to check fine detail down to single dots. Users want the whole sheet in a window of its own that zooms from the full page down to its dots. Like the other sheet items, this command should be unavailable on the About page, where no sheet exists yet.

setSheetItemsEnabled switches a fixed group of sheet-related File menu actions together: Save As, Preview Sheet, Print Page and the image-saving items. On the About page it disables them because no sheet exists yet. I am adding a View Sheet action beside Preview Sheet, and it needs the same treatment. Otherwise it stays enabled on the About page while its neighbours are greyed out. I will add ViewSheetItem to that initializer list next to PreviewSheetItem, so it follows the same switching. Writing a separate enable path for one action would be more code and could drift from the rest of the group.

The handler composes the sheet first when the Preview page has none. Even so, the menu state should match Preview Sheet's, so the two behave alike for the user.

Alongside this I need a ViewSheetItem member and a sheetViewer pointer that is made when first asked for. I also need the ViewSheetItemClick handler, the menu entry, and a double-click on PreviewImage that opens the viewer. The test should pin down several things. Triggering the item with no preview yet composes the sheet and opens the viewer, and the viewer starts at fit. Actual size shows the sheet at 100 %, and the plus key and Ctrl+wheel step the zoom while a plain wheel only scrolls. A changed tilette clears the viewer until the next Preview. Double-clicking the preview reopens the viewer after it is closed.